Writing a file header into an archive currently goes through the operation's shared current-file-header record. Callers that rewrite a queued header, such as the volume switcher and the add-header queue, have to swap their record in, write, copy it back, and then restore the caller's record, because a decoder may still be reading it. This is fragile and easy to get wrong. File headers should be written from the record the caller holds, without touching shared state.

Right now, RewriteFileHeader copies entry.Header into Op.CurrentFileHeader, calls Volume.WriteBlockHeader(BLOCK_FILE, comment), and copies the result back. The BLOCK_FILE case works on that shared record, and the copy back picks up its StoredName. StartNextVolume also saves Op.CurrentFileHeader at its start and moves it back at its end, so whoever was running the codec gets its record back. The cause is the same in both places: the header write reads from and writes into operation-wide state. I want Archive to take the header as an argument to a file-header write, compute StoredName only on a local copy, and call NoteNewestTime with that header. Then both the save/restore in StartNextVolume and the swapping in RewriteFileHeader go away, and so does the utility include.

The EOVERFLOW check in RewriteFileHeader stays in front of the seek. Every other caller of the BLOCK_FILE path needs the same treatment: AddHeaderQueue::WriteHeader, ArchiveUpdate::AddDataless, and CopyAllRemaining/CopyEntryData, which should read source.FileHeader. Readers then take the header from archive.FileHeader, not the operation. One difference to keep in mind: entry.Header no longer receives the cased StoredName back. That is probably fine, since the name is recomputed from WorkingName on every write, but I should check whether anything reads it afterwards. The test that a caller's record survives a volume switch loses its meaning and goes. Tests should instead confirm that each volume's part header, read through archive.FileHeader, carries the right flags, checksum and packed size.